A file stream does not remember whether it was opened for reading, writing or both, so it cannot tell apart an operation its mode forbids from a real I/O failure. It should record the access it was opened with and report forbidden reads or writes with a proper access error.

Both CFileStream::Create and CFileStream::OpenFile end by handing the descriptor to TakeFile(fd) and nothing else. The access that decided how the file was opened is lost at that point: kGenericRead | kGenericWrite in Create, kAccess[mode & 3] in OpenFile. The stream then probably lets the descriptor fail on its own, and the errno that comes back does not give a clean "access denied" for the mode.

I would not reconstruct the access by querying the descriptor's flags later. The access is already known where the file is opened, so I pass it through as a second argument to TakeFile. Create always gets read and write. OpenFile gets the same kAccess[mode & 3] value it used to open the file, so the two cannot drift apart. TakeFile's signature and body still need updating to store this and check it in the read and write paths. Tests should open a file read-only and try to write, open it write-only and try to read, and check the error each reports. They should also confirm that a stream from Create can still do both.